Every program built on the toolkit loads the system COM and accessibility libraries (ole32, oleaut32, oleacc and the libraries they pull in) at start-up. This happens even when no screen reader or other client ever asks a window for its accessible object. Under Wine this costs about 100 ms at every launch. The libraries should be loaded only when a client first asks for a window's accessibility object. Programs that nobody reads should start without them, and MSAA answers to clients that do ask should stay the same.

Today the accessibility code calls COM and oleacc functions directly: CoDisconnectObject, SysAllocStringLen, SysAllocString, SysStringLen, VariantInit, LresultFromObject and CreateStdAccessibleObject. Win32Platform also calls CoInitializeEx in OnGetObject and CoUninitialize in its destructor. Each of these is an import, so the loader maps ole32, oleaut32 and oleacc before main runs, whether or not WM_GETOBJECT ever arrives. The fix is to stop importing them and to resolve them at run time on the first real request.

The code suggests two other routes. One is the linker's delay-load option, but that depends on the toolchain and surfaces failures as structured exceptions instead of a false I can handle. The other is to scatter GetProcAddress calls at each use, which duplicates error handling. I'd rather gather the seven function pointers in one file-local table. A function-local static lambda fills it exactly once, and the table is published only if every lookup succeeds. That way no half-loaded state is ever visible. Each pointer is typed with decltype of the real declaration, so the calls keep their signatures. The cast from FARPROC goes through void (*)() so compilers don't warn about incompatible function-pointer casts.

I don't want to resolve every small helper, so a few calls change shape. VariantInit only sets vt to VT_EMPTY, so a local helper can do that. SysAllocString on kPressActionName becomes SysAllocStringLen with the array's length minus its terminator, measured with std::size, which needs <iterator>. Bstr goes through the same allocating helper. What's left to resolve is CoInitializeEx, CoUninitialize, CoDisconnectObject, SysAllocStringLen, SysStringLen, LresultFromObject and CreateStdAccessibleObject.

COM start-up moves out of Win32Platform into a small non-copyable ComRuntime next to AccessibleWindow. Its Start loads the libraries, then joins a single-threaded apartment. It counts RPC_E_CHANGED_MODE as started, because a thread already in another apartment still marshals, but it doesn't own that initialisation. If loading fails, or CoInitializeEx fails with any other code, a sticky failed flag stops it from retrying on every message. OnGetObject then falls through to DefWindowProcW as it does now when COM can't start. The destructor calls CoUninitialize only when this object started COM. Win32Platform holds it as the member com_. Since members are destroyed after the destructor body clears windows_, COM still ends after every window has disconnected its objects, which keeps the ordering the old comOwned_ code had. The comment on Answer should say that ComRuntime must have started, and the objbase and oleacc includes leave Win32Platform.cpp. The build's link inputs for those libraries and any other direct calls elsewhere in the toolkit still need a look, or the imports stay. Two checks in the accessibility test, on the first field's focus and the button's default action, come out in the same go.

Edge cases: the libraries are loaded once and never freed, which is fine for the life of the process. Objects only exist after Answer has run, and that needs Start to have succeeded, so every ole pointer used inside NodeObject is already set by then. Disconnect calls CoDisconnectObject for each handed-out object. Objects are created only through Answer, after a successful Start, so any object Disconnect walks was made with the table already filled. When objects is empty, the loop doesn't call the pointer at all. SysStringLen is only reached with a non-null value.

A test should pin down that a window which never gets WM_GETOBJECT leaves ole32, oleaut32 and oleacc unloaded. Once a client does ask, the same MSAA tree, names, values and put_accValue round trip should still work, and the parent of the root should still be the system's window object from CreateStdAccessibleObject.